When a source is forgotten, any book already made from one of its conversations disappears from the sidebar, most noticeably after a restart. The user then has no way to open or delete it. Such books should stay listed in a section of their own so they remain reachable.

Today the sidebar model builds one section per source, each holding that source's one-to-one conversations or a single status line. It can end with a row saying where the computer's database is read from. Nothing in it comes from outside the live sources. So once a source is forgotten, a book made from one of its conversations has no row anywhere. I plan to add a final section, headed by a fixed pseudo-source, that lists the library's kept books. Each row shows the message count and the month the conversation starts. A kept book is skipped when a re-added source already lists its conversation, so it never shows up twice. The section appears only when it has rows. The model also has to rebuild when the library's kept list changes.

The pseudo-source needs an id that no real source can take. Real ids are "mac", a device identifier, or "file-" plus eight characters, so "kept" is free. The header comment needs updating to describe the new section. I am exposing the heading source through a static keptSource() so that source() can return nothing for that section; there is nothing there to forget. The view also has to find a conversation among the kept books, and it has to close screens belonging to a source being forgotten. A test should check the full sequence: forget a source, restart, and confirm that only the made book is listed apart, that it opens, and that deleting it removes it for good.